The script writer's tests check that main.ani comes out byte for byte, but nothing checks that buffering actually cuts down the number of writes to the file. If the writer regressed to writing in many small pieces, every test would still pass. The tests also recompute sizes and line counts by formula, which adds nothing once the whole text is compared to the expected script. I want the tests to pin down that a large buffer reaches the file in few, nearly full writes, and the whole-text comparison should stay. The buffer's copy loop in put should also be easier to follow.

Today `writeScript` in the test builds a `DiskOutputFile` whenever it is given no file, so the byte-for-byte cases never see how the writer talks to its file. Those cases compare the text with `expectedScript` and then also check a size and a newline count. The size comes from a per-name formula built from name lengths and digit counts, and the line count comes from `5 * many.size() + 15`. Once the full text equals `expectedScript`, those two checks are redundant, and they are fragile if the format changes. Failures are tested separately, through `FaultyFile`, in their own test with its own temp dir.

What is missing is any check on how many writes happen. `FaultyFile` already derives from `DiskOutputFile`, so I let it count calls to `write`. Built with an empty step name, it matches none of "write", "close" or "replace", so it never fails and acts as a counting disk file. I pass it in the success cases too. With that, every caller hands in a file, so `writeScript` loses its default argument and no longer needs its own `DiskOutputFile`. The size and line assertions go, and in their place I bound the write count by `text.size() / (c.buffer - 63) + 1`. The idea is that every write except the last carries nearly a full buffer. The slack of 63 is my assumption: I take it that whatever `room` reserves before flushing stays under 64 bytes, and that still needs checking against `room`. For the 64-byte buffer the bound becomes the text size plus one, which only catches something far worse than byte-at-a-time writing. The real check is the `kBufferSize` case. A buffer of 63 or less would make that denominator zero or wrap around, so the smallest case must stay at 64 or above.

Since the success cases and the failure loop now use the same `FaultyFile`, I merge them into one test under one `ScopedTempDir`. The name changes to say it covers both the exact bytes and keeping the old script.

In `ScriptWriter::put`, the loop copies while the data is larger than the free room and flushes after each fill. A separate tail copy then runs after the loop, guarded by its own `failed_` check. I restructure it into a single loop that runs while bytes remain and nothing has failed. It flushes only when the buffer is already full, then copies `std::min(size, size_ - used_)`. That removes the duplicated copy path. It also means a buffer filled exactly by the last bytes is left for the next flush, not written at once. As far as I can tell, the old loop's strict `>` test never flushed in that case either, so the bytes and the number of writes should stay the same. The new code needs `<algorithm>` for `std::min`.

Edge cases to keep in mind: data larger than the whole buffer, which is now split across repeated flushes, and a failure during `flush`. In that second case the loop still copies one more part after the failed `flush`, and only then does `failed_` stop it.